When Tavmirok runs headless there is no way to see or steer the station except by reading its log on the console. I want the headless program to be able to serve the station's web page, on an address and port given on the command line. An access token read from a file should gate commands, and without a token the page should be read-only. If the token file cannot be used, or the port cannot be listened on, the program should refuse to start and say why. The log should state where the page is served and record each command accepted from the web.

Right now the headless Main checks the settings, sets up StopSignals, builds the Engine on its own thread, and hands engine.Feed() to a Runner that logs and listens for signals. Nothing serves anything. The command line now carries an http choice (address and port) and an httpTokenFile, and the web module offers ReadTokenFile and FaceOf. What remains is to wire them in here. Form1 does the same for the GUI: it reads its choice from the settings' [web] group and builds a StationFeed for the face. Headless already has the engine's feed, so I give the face &engine.Feed() and it watches the station through that feed alone.

Order matters. I read the token file before the engine exists. A bad file is then a plain refusal with kExitRefused, and the message is prefixed with the option name so the user knows which argument to fix. Listening has to wait until the engine and its feed exist. If Listen returns a failure text, I write the address, port and reason to stderr and exit refused. I don't carry on without the page, because the user asked for it explicitly. The face is a unique_ptr that stays empty when --http is absent, so nothing else changes in that case. The comment about this thread gains "serves", since the page is served from here.

Logging goes through the runner after the start text. The web line gives face->Url() and says whether commands need the token or the page is read-only. A connection from CommandAccepted to runner.Log records each web command in the same stream as everything else. Tests should check three things: an unreadable token file and an occupied port both lead to kExitRefused with the stated messages, and a served page answers /api/status while the log shows the serving line.